Printing a long report through the printer surface is slower than it should be, and the job gets bigger as it goes. Every text measurement and every drawn string rebuilds the font and its metrics, even when nothing about the font has changed. Every line resets the pen. Every clipped text box saves and restores painter state in the output, even when the text plainly fits its box. A real printer or PDF surface also keeps the list of drawing calls for every page of the job. Long jobs should stay cheap and compact. The output must not change, and recording surfaces used by the tests must keep their full call list.

Right now CurrentFont builds a fresh QFont from fontName_, fontSize_, fontBold_ and fontItalic_ on every call. TextWidth, TextHeight, PrintInline and DrawText each then build a QFontMetricsF on MetricDevice(). A report that measures every cell before drawing it pays for font resolution several times per string. ApplyPen builds a new QPen and calls setPen and setBrush on every line or circle. DrawText wraps every drawText in save/restore, with a setClipRect in between unless DT_NOCLIP is given. Record appends to calls_ on every surface, and the list only empties through ClearCalls, so a long drawing job holds every call of every page.

I will cache the font. CurrentFont returns a const reference to a mutable std::optional<QFont>. It rebuilds the font only when a key made of name, size, bold, italic and dpi_ differs from the stored one. I include dpi because the metrics depend on the device, and MetricDevice probably varies with dpi. When the font is rebuilt I reset the cached metrics. A new Metrics() method builds them lazily on MetricDevice(). Those mutable members need QFont, QFontMetricsF, QPen and <optional> to be complete types in the header, so the QFont forward declaration goes. A defaulted operator== on the key keeps the comparison simple. I considered invalidating the cache inside each setter such as SetFontSize instead. The key check is harder to get wrong, because every path that changes a font attribute is covered without my having to find each one.

For the pen, ApplyPen stops being const and keeps pen_. It rebuilds pen_ only when the colour, width, style or cap differ, and calls setPen or setBrush on the painter only when the painter's current pen or brush style differs. This matters because QPainter on a PDF or print device may emit a state change for each setPen. PrintInline and DrawText still set the pen to a plain colour, which is why ApplyPen has to compare against p.pen() rather than trust its own cache.

For clipping, I skip save and clip when the text obviously fits. That means DT_SINGLELINE is set, the text has no newline, fm.height() is at most the rect height, and the horizontalAdvance is at most the rect width. In that case the clip would cut nothing, so the output looks the same. Multi-line or wrapped text keeps the clip. DT_NOCLIP still means no clip. The restore must be conditional too, so save and restore stay paired.

For calls_, NewPage clears the list before recording the NewPage call when the surface is not Recording. A drawing surface then holds its current page's calls, starting with that NewPage. Recording surfaces keep everything as before. The comments on the class and on Calls() need to say this. I should check that nothing reads Calls() from a drawing surface expecting earlier pages; probably only the tests read it, and they use recording surfaces.

Tests should pin several things down. TextWidth and TextHeight must give the same values before and after changing size, bold, italic or name, and back again, which catches a stale cache. On an image surface, a single-line DrawText that fits and one that overflows its rect should give the same pixels as before. Calls() on a drawing surface should hold only the current page's calls after NewPage, and a recording surface should still accumulate across pages.